Loading an FBX file and saving it again without edits should give back what the file had, but today it does not. Each object's Properties70 gains every class default and loses the file's order. Records such as Version, Shading, Culling, GeometryVersion and ShadingModel are replaced with fixed values. Layer elements lose their version and any children we don't model, UV set names get renamed, and Layer blocks are rebuilt. An empty Properties70 block disappears. A save should keep the file's own content and order, and a cluster whose Indexes and Weights don't come as a pair should be reported rather than quietly lost.

Right now, reading a file merges it into the class's property table. readProperties70 overwrites an existing entry in place or appends a new one, so the order on save follows the class table and every default the file left out gets written too. Records the writers generate themselves are listed as consumed, so they are dropped on read and written back with hard-coded values: Version 232, Shading, Culling, GeometryVersion 124, Link_DeformAcuracy 50.0, the material's Version, ShadingModel and MultiLayer. Layer elements fare no better. readLayerElementHeader keeps only the name, mapping and reference modes. The version written is the writer's constant, and children like NormalsW vanish. UV sets are created through CreateElementUV, with "#n" appended to an empty name or to any name once a UV set already exists. Layer records are thrown away and rebuilt from element counts.

My approach is to keep what the file had and let the writer fall back to its own values only when nothing was read. I'll stop consuming those fixed records, so keepOtherChildren stores them with the other kept records. At write time a small addUnlessKept helper skips the generated record whenever the object already keeps one with that name. I prefer this to parsing each value into a field, because the kept record is the file's own bytes and no type conversion can slip in between.

For Properties70, I'll collect the file's entries in order and drop any earlier duplicate name, so the last entry in the file wins as before. Then I'll erase the matching class defaults and put the file's entries at the front of the table, with the remaining defaults after them. Those defaults must not be written. The writer skips entries whose assigned flag is false, and both setters set it back to true, so an edit still comes out. Where the flag gets cleared for a loaded object's leftovers still needs a look; probably in the import path. An empty block read from a file is remembered through keepPropertyBlock, and writers check writesPropertyBlock rather than testing for an empty table. Record order is restored afterwards by a stable sort on the first position of each name in the file, and names the file did not have sort to the end.

Layer elements get a fileVersion (0 means use the writer's) and a keptRecords list built from every child that is not header or data for that kind. UV sets are pushed directly into uvs_ so names stay as read. That path has to bump layerElementsCreated_ itself, because it no longer goes through CreateElementUV. I'll store the file's Layer records and write them back only while layerElementsCreated_ still equals the count at load. If anything creates an element after that, the old Layer blocks no longer describe the mesh, and the generated ones are used instead. Reset also has to clear the stored Layer blocks.

FbxCluster now keeps neither Indexes nor Weights as a kept record, so a file with only one of them would drop it silently on save. I'll throw a FormatError naming the cluster and saying which half is missing. A related wrinkle is FbxSurfaceMaterial, which assumes the last child is the Properties70 block. That still holds, because kept records are appended after it.

Tests should load a file with all of this and save it unchanged: file-ordered and partial Properties70, an empty Properties70 block, non-default Version and ShadingModel records, a normal element with NormalsW and an unusual version, two UV sets with empty or identical names, and custom Layer blocks. The test then checks that the saved records match the input. Further tests should set a default property and see that it appears, add a normal element after load and see the Layer blocks regenerated, and confirm that a cluster with Indexes but no Weights throws.